The engine file repeats the same small pieces of logic in several places. "Use the last camera rendered with, or else the default camera" is written out separately in the view-camera helper, in object_move's camera-space branch and in save_screenshot. The sky clear colour is written as a raw RGBA literal three times. Setting and getting location, and getting direction, are copied almost exactly between objects and cameras. Please fold these repeats together so each rule lives in one place and the copies cannot drift apart. Behaviour must not change.

Right now the fallback from lastCamera to defaultCamera appears in three places. viewCamera does the two get<CameraEntry> calls and returns nullptr if both fail. object_move, when space == 2, does the same lookup and then uses c->basis.toWorld without checking c. save_screenshot also repeats the lookup and uses cam->node without checking it. The colour SColor(255, 150, 190, 235) is passed to beginScene in engine_render, and in save_screenshot to both beginScene and setRenderTarget. object_set_location and camera_set_location share the same body: look up the entry, assign location, call apply. The two location getters and the two direction getters each return a default Vec3 when the handle misses.

None of this is a bug. It is duplication that invites drift. If someone changes the sky colour in one place, the screenshot background will stop matching the live view. If the camera fallback rule changes, three sites need editing.

I'll add a member lastOrDefaultCamera() on Impl that returns a CameraEntry*. viewCamera will keep its own null check on top of it. The other two callers will call it and dereference the result straight away, exactly as they do today. I'm deliberately not adding null checks in object_move or save_screenshot. That would change behaviour, and this task is only a refactor. The colour becomes a file-scope constant named Sky, next to AmbientLight and the other constants. It can't be constexpr because SColor's constructor probably isn't constexpr, so I'll use plain const.

For location and facing, I'll write small templates on Impl: setLocation<E>, locationOf<E> and facingOf<E>. They work because ObjectEntry and CameraEntry both have location and basis members, and apply has overloads for both. I could have given the two entry types a common base class, but that touches the entry definitions and possibly how get<E> stores them. Templates keep the change local. I'll leave the direction setters alone. They differ between object and camera (the object version spans more lines), and merging them would need a closer look than a refactor warrants. Moves, rotations and chase logic also stay as they are.

Edge cases: with an invalid handle, setLocation does nothing and the getters return Vec3{}, the same as now. The templates need apply(*e) to resolve for both E types, and the compiler will confirm that. Since lastOrDefaultCamera is defined before viewCamera inside Impl, ordering is fine either way. Nothing outside this file's Impl should need to change. Other files might hard-code the same sky colour, and that's worth a quick search.

For testing, the existing behaviour should hold. Setting then getting location on an object and on a camera round-trips. An unknown handle gives a zero vector for both location and direction. Moving an object in camera space before any render uses the default camera's basis, and after a render it uses the last rendered camera's basis. A screenshot's background pixels match the live render's clear colour.